When another program briefly holds the station's SQLite file, writes fail at once with "database is locked", and a write-protected file opens without any warning that every write will fail. Writes should wait a short while for the lock, and callers should be able to tell that a file is open read-only.

Right now the wrapper opens the connection read-write with create and sets no busy handler. Any statement that meets another connection's lock fails immediately with SQLITE_BUSY. SQLite can also fall back to read-only on a protected file, and the object still reports isOpen true, so the caller has no way to know. I'll set a busy time-out when the open succeeds. It stays short, because the station runs these writes inside its polling pass, so I keep it at 500 ms as a public constant that callers and tests can use. An isReadOnly() query on the "main" database returns false whenever the file is not open. Start-up code probably wants to retry its CREATEs across several time-outs and warn when the file is read-only.

Tests need to cover three cases. A lock held briefly by another thread lets a write succeed, both plain and with bound values. A lock held well past the time-out fails with "database is locked". A file without write permission reports isReadOnly and rejects an INSERT. That last test is skipped when the user can write it anyway, as root can.